The unzip library reports every failure to create or write the target as UNZIP_DISK, so a caller cannot tell a full disk from a permission problem or a symlinked target. It also writes members whose names hold control characters, which a terminal would act on when the names are printed. Callers need the two failure kinds reported apart, and such names refused.

Today the header has one code, UNZIP_DISK = 50, for any target that cannot be created or written. The extraction code returns it after a failed directory creation, a failed open, a failed write and a failed fchmod alike. A caller that wants to say "free some space" cannot tell that case from a permission error or a target that is a symlink. I am narrowing UNZIP_DISK to lack of space and adding UNZIP_TARGET = 60 for every other reason. A small helper picks between them from errno right after the failing call: ENOSPC, EDQUOT and EFBIG mean UNZIP_DISK, anything else means UNZIP_TARGET. Keeping 50 for the space case matches what most callers probably meant by it. Callers that check for 50 still need a look.

Member names are refused today only when they are absolute or have a ".." component. I am also refusing names that contain a C0, DEL or C1 control character, using the shared text-escape check, with the same UNZIP_WARNING "refused" message. The header comment must list this case. The tests should expect UNZIP_TARGET for a symlinked target, and three more refusals: a newline with an escape sequence, DEL, and the C1 byte 0x9b encoded as UTF-8.